The server's configuration loader ignores keys and sections it does not know. A typo such as tcp_prot under [server], a misspelled [sever] section, or member instead of members under a group gives no error. The setting silently keeps its default, or a section ends up empty, and the operator only finds out when something behaves wrongly later. Loading should instead refuse such a file. The refusal should name the file, the line, the unknown key and where it sits (a section, or the top level), and suggest the nearest known key when one is close.

Today the loader reads each value through free helpers, integer and text, that take a node view and fall back to a default when it is absent. Nothing ever lists which keys a table actually holds, so a misspelled key looks exactly like a missing one and quietly takes its default. The same holds for whole sections. Errors go through a fail(path, what) helper that prefixes the file path. I want every table to be read through an object that records the keys it is asked for. Once the reader is done with a table, any key it never asked about is refused, with the line from the TOML source and a suggestion found by edit distance among the keys it did read. That replaces the scattered integer, text and fail helpers with one TableReader that carries the file path. accountRecord then takes that reader, and calls like entry.has("key") and entry.fail(...) keep the existing account messages unchanged.

I'm putting this in a shared reader, not in per-section whitelists, because the keys read already define what is known, so there is no second list to drift out of step. There are edge cases. Array-of-tables entries such as [[account]] and [[group]] must report by the section name, as in "in [account]". Unknown top-level sections like [sever] must be reported "at the top", with the line of the header. A known name holding the wrong kind of value, such as server = 5, must still get its type message ("server must be a [server] section") and not an unknown-key message. Cross-reference checks, such as a group member who is not an account, must keep working.

The test should pin the exact text, path + ": " + refusal, for a typo in each section: server, limits, account, group, metrics and cluster. The cluster case needs a valid cluster around it so the unknown key is reached. The test should also cover a misnamed top-level section, a wrong-typed section, and an unchanged semantic refusal.